When the headless desktop sends WM_ACTIVATE, the high word of wParam is always zero. In real Win32 that high word tells the window whether it is minimized. Programs that check HIWORD(wParam), for example to skip work when they are deactivated by minimizing, behave differently here than on Windows. Activation messages should report the minimized state as Win32 does.

Desktop::setActive sends WM_ACTIVATE to the previous window with plain WA_INACTIVE and to the new one with plain WA_ACTIVE. The minimized state is never encoded. Windows packs it into the high word, so a window that is minimized while it is active hears WA_INACTIVE with a non-zero high word. I could patch the minimize path alone. But the flag describes the window being told, whatever the reason for the message, so the cleaner fix is one small helper inside setActive. It looks up the window with findWindow, reads its minimized field, and builds the wParam with MAKEWPARAM for both sends. If the lookup returns null, it falls back to zero. This assumes the minimized flag is already set when the SC_MINIMIZE handler calls setActive, and the ordering in that handler probably needs a look. Restore should clear the flag before the window is activated again.

For the test I record the wParam of every WM_ACTIVATE in the recording procedure and clear the list in setup. Then I show, minimize, restore and hide, and expect exactly this sequence: active with 0, inactive with 1, active with 0, inactive with 0. That sequence pins the flag on the minimize deactivation, shows that a restored window is reported unminimized, and shows that an ordinary hide reports zero.